When a RELAX NG validity error falls on the element the reader is currently on, the report is sometimes wrong. A start tag spread over several lines should be reported at its start. When two errors share a line, the first one, with its element name, should be reported. Users need the exact place and element.

In TakeMessage, every RELAX NG validity error makes us look at the failing element's content. This happens whenever a declared schema exists and we have not looked yet. We take the node's parent if it is an element, otherwise the node itself, and set sink.looked. That look is meant for the case where the streaming engine backtracks and checks a subtree it built itself, where libxml's message is vague. But when the error node is the one xmlTextReaderCurrentNode returns, the engine's message is already exact. Looking at the parent's content then probably replaces a precise report with a coarser one. It also spends the single look, so a later error cannot use it.

So I compare the error node with the reader's current node and look only when they differ. If sink.reader is null, current is null and the old behaviour stays. Tests should cover a cc start tag spanning lines, reported at line 6, column 3, naming cc. They should also cover "<b/> <cc …/>" on one line, reporting b first at the same place.